When the simulator is killed by a signal, for example by the out-of-memory killer or by the user, the application still tries to read whatever result file it left behind. That file may be cut short, and the user is never told how the run ended. When a run dies this way, the user should see a message saying which signal stopped the simulator, with its name where one is known, and the leftover file should not be treated as results.

Today the timer that polls the child with waitpid turns its status into an exit code only when the child exited normally. Both a failed match on the pid and death by a signal collapse to -1. So a killed simulator looks the same as any unexplained end, and the window side, OnProcessEnd, ignores the code and opens the results file anyway. I want the exit code to carry the signal. A signal death becomes the negated WTERMSIG. A pid mismatch, or any status that is neither an exit nor a signal, becomes kExitUnknown. Callers then need EndingSignal to pick the signal back out, and it has to exclude kExitUnknown so that sentinel is never read as a signal number.

For the name I'll use sigabbrev_np, adding cstring, and put "SIG" in front. When the call returns null for an unknown number I return an empty string, so callers can print just the number. The window then needs to keep the exit code while results load, skip reading the file after a signal, and handle a loaded file that has zero points. Tests should kill a running simulator, for example with SIGKILL, and check that the message names the signal.